Loading a long work-order list takes too much memory. Such a list can hold hundreds of thousands of steps, and each step carries ten text fields as full strings. The per-step text cost should shrink so that large lists stay affordable, with the same behaviour and the same values.

Today WorkOrderStepModel keeps its party codes and names, carrier, status, timestamps, note and photo path as QString. Each one costs several words per step, even though the reader already pools repeated texts. Across hundreds of thousands of steps that adds up. CompactText from core/utils/compact_text.h takes one word each, so I am switching the step fields to it. The order fields stay QString, because orders are far fewer. That is why the reader's single Field enum splits into OrderText and StepText. The text pool becomes a template, BasicTextPool, which can hand out either type, and there is a pooled overload for each enum.

Callers that used QString methods directly, such as the partner grouping that calls trimmed() on toCariCode and toCariName, now need to go through view() and convert explicitly. Other users of these fields probably need a look too. The defaulted operator== still has to compare the fields by value. A test should check that a null JSON value gives an empty CompactText. It should also check that pooled repeats compare equal and that the partner keys match the old trimmed strings.